The comments in the builtin and text-operation test file have grown wordy. The header lists every builtin and text operation by name, so it goes stale whenever coverage changes. The Run_Steps comment repeats what its signature already says, and the float-rounding comment reads awkwardly ("no double rounding through double"). Two single-statement loops keep braces, which clutters them. I want shorter comments that state only what the code does not already make plain, and tidier loops. Nothing the tests check should change, and they should be quicker to read and maintain.

The file header names the builtins it covers (alias/set, unalias/unset, put/put_line, cd), then alias substitution and the command text, then the entry table, the history set and the type rule. That inventory already sits in the TEST names. It will fall out of date as soon as a test is added or moved. I'll replace it with the categories: builtins seen through their output, text operations on command lines, the entry table, the bounded history set, and the type rule with images. The Run_Steps comment ends with "Returns the table", which the return type Attribut_Table already says, so I'll drop that sentence. I'll keep the point about PUT and PUT_LINE taking the text after the first blank as the name, because that is not obvious from the call.

The comment on StoredFloatsAreRoundedOnce tries to say two things: the value is rounded once from the exact decimal, not twice by going through double, and the six-digit images could never show the difference. I'll state that in one clean sentence. The assertions on "0.1" and "16777217.0" stay exactly as they are.

In RecognizeBuiltin and CommandTextReplacesOnlyTheProgramName, the range-for loops each wrap a single EXPECT_EQ in braces. I'll drop the braces, probably to match how single-statement loops are written elsewhere in the file, though that is worth a quick check. Each body really is one statement, so which expectation runs per case and its streamed context ("[line]" or the line) stay the same. The clang-format off/on markers around the case tables stay as they are. No test logic changes, so nothing new needs pinning down. The existing tests should pass as before, and a build confirms the loops still compile.